When an employee books a day on the day sheet, nothing warns them that the entry breaks the working-time law (ArbZG). For example, more than six hours of work with less than thirty minutes of break goes through silently. We want a visible hint on the day sheet that names the broken rule. It should not block saving. It should disappear for exempt days such as sick days, and when nobody is logged in.

Today the day sheet panel shows the day's values and colours, and an open-state stripe in offenLabelFarbe_. Nothing in it reflects the §4 break rule. My plan is for the day-values computation to carry a lawHint string. The panel adds a word-wrapped label named ArbZGHinweisLabel under the value grid, in the yellow already used for attendance without working time. refresh() sets the label's text and shows it only when a user is logged in and the hint is non-empty. I want a hint, not a blocking dialog. The rule is advisory, and refusing to save would lose real bookings. The check itself probably belongs in the sheet logic rather than the widget, so reports can reuse it. The planned ArbZG admin report points the same way.

The test should pin the boundary. 08:00–14:00 is exactly six hours and shows no hint. 08:00–14:05 shows the exact text "Pause unter 30 Minuten bei mehr als 6 Stunden Arbeitszeit (ArbZG §4)". Switching to another date and booking a sick day there hides the hint, and switching back shows it again, so the hint follows the displayed day. Saving through the logout prompt still writes the 08:00–14:05 entry to the month file, and after logout the hint is hidden.